The spreadsheet's notification and paste calls, such as SpreadSheetUpdateCell, SpreadSheetAddColumn, SpreadSheetShowColumns, SpreadSheetSelect and SpreadSheetPaste, are still test stubs that only log pending calls, so the dock shows no real spreadsheet. Wire in the real sheet so it works. The tests that checked the stub logs then need to check the real state of the window and the sheet.

Right now the test support file defines the SpreadSheet* notification functions as PENDING_STUB entries. Each one returns early while g_spreadSheetOn is off. The main-state test counts "SheetFrame::SheetFrame" in the pending log to prove that a second MainSpreadSheetOn call builds no second frame. Once the real SheetFrame and SpreadSheet are linked in, that log entry probably no longer exists. So I will check the window directly instead. I hold a QPointer to window->sheetFrame after the first call, then after the second call I check that the pointer is non-null and that sheetFrame is still that same object. A QPointer also goes null if the frame is deleted and rebuilt, so this is stronger than comparing raw pointers.

Other tests follow the same idea. The mouse-enter test checks m_Sheet->mouseInside, and the PropList tests stop expecting SpreadSheetAddColumn and SpreadSheetShowColumns in the log. The stubs themselves come out of the support file. A benchmark for sorting and formula columns on large tables goes along with this.